Several places split a PATH value into directories with their own hand-written loops, and those loops differ slightly, for example in how they treat empty and trailing entries. The runtime lookup should read PATH the same way as the rest of the program.

Today `FindRuntime` walks the `PATH` string itself with `find(':')`, looping while `start < entries.size()`. That quietly drops a trailing empty entry. The directory-search code elsewhere loops with `<=` and skips empty pieces. Now that platform/program_path.h declares a shared splitter, I can iterate its entries directly. It keeps empty entries in order and gives none for a null value. That is cleaner than keeping yet another copy of the parsing, which the code would otherwise invite.

The lookup's result should not move. The kernel needs an absolute interpreter path, so the existing check already rejects empty and relative directories, including the empty ones the splitter now keeps. A null `PATH` still gives no candidates and returns false. A test should pin down a few cases: `PATH` unset, `PATH` with leading, doubled and trailing colons, and relative entries. Each should resolve only to the first absolute directory holding an executable runtime.